The runtime test fixture repeats the full interpreter bootstrap sequence by hand, and so does its teardown. Startup order therefore lives in more than one place and can drift. Tests should bring the runtime up and down through the same single entry point that everything else uses.

RuntimeTest::SetUp currently calls memory::init, cycles::reset, registry::init, symbol::init, context::init, words::build and stack::init, in that order. TearDown resets the stack and then calls memory::free_all. The order matters, because words::build probably depends on symbols and the registry already existing. Any new subsystem, or any change in order, has to be copied by hand into every fixture that does this. I want one shared bootstrap, runtime::init, with a matching runtime::cleanup in boot/runtime.h. The fixture should call only those two.

The new header has to hold exactly the sequence the fixture uses now, and cleanup has to reset the stack and free all memory. Otherwise the tests start checking different behaviour. Other fixtures that set up the runtime by hand probably need the same switch, and that still needs a look. The existing tests in this file, which build words through the word helper, should pass unchanged. That shows the shared init leaves the runtime in the same state as before.